The data file fuzz check builds its own state record with default settings and empty tables. Other parts of the project probably need the same starting state, and each would copy that small construction again. Copies can drift apart. One shared definition of this empty-tables state is wanted, and the fuzz check should use it, so that every user starts from the same thing.

Right now the fuzz check file has a local helper, `emptyTables()`. It makes an `AppState` once in a function-local static, clears `LoadedData` and `ReadingTimes`, and returns a const reference. `checkDataFileInput` copies it into `reading` for each pairing of file-read and locale separators. That helper is private to this file's anonymous namespace. Any other check or test that wants cut-down tables has to write it again. The same kind of tidying is happening elsewhere: `pixelFont` is moving into one shared header from two files, and the repeated command-test body is becoming one function.

I'll move the helper into its own header as `emptyTablesState()`, include it, and remove the local copy. It should keep the made-once static, because then the copy into `reading` is the helper's only cost per separator pair. I need to check that the shared version still clears both tables and leaves every other setting at its default. Nothing the check does should change. A test should still pass every existing fuzz input for all four separator pairs.